The test helper headers and sources don't follow a single formatting style. Include blocks are grouped differently from file to file: system headers sit in a separate block in some files and are mixed in with standard headers in others. Long calls and argument vectors are wrapped by hand in inconsistent ways. I'd like the test code to match the project's automatic formatter, so that running it makes no changes and future diffs show only real edits.

This header puts POSIX headers such as arpa/inet.h, fcntl.h, spawn.h, sys/wait.h and unistd.h in their own block above gtest. The C++ standard headers come in a later block. The formatter sorts each include block alphabetically, so it wants the POSIX headers merged into the standard block, leaving gtest in a block of its own. The same pattern turns up in the other test files. In those, project headers move ahead of system ones, and sys/stat.h or glob.h end up sorted among the standard headers. The line in Agent that calls Spawn with the snmpd argument vector runs past the column limit, so the formatter breaks after "m_pid =" and indents the call on the next line.

I'd rather run the formatter than hand-edit a preferred layout. That way the result matches what the check enforces. Nothing changes in behaviour: no argument order or include set changes, only order and whitespace. One thing still needs a look: whether anything here depends on include order, such as signal.h coming before spawn.h. Sorted alphabetically, signal.h still comes first. A build plus the existing test run should confirm nothing shifted, and the formatter's dry run should report a clean tree.